When a folder run decrypts a file, the plain file is created under its final name in the destination before any of it is written. If the destination folder, or one of its subfolders, is moved away during the run, the partly written plaintext ends up wherever that folder went. Today we can only try to delete it afterwards, and that deletion can fail. We want a decrypted file to be findable by name only once it is fully written and its folder has been confirmed to still be in place. Where the file system cannot support this, today's behaviour should stay.

Right now `CreateFile` opens `Name` under the folder handle from `OpenFolder`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file has a name from its first byte. `CheckInPlace` runs after writing and asks `FWalk->StillThere()`. If the folder left its place, it tries `Remove(Name, File)` through the held folder and adds "the file written there was removed" or a "could not be removed" reason to the message. The error path in `DecryptFile` calls `RemoveIfAway`, which removes the file only when `StillThere()` reports ENOENT. So plaintext always exists under a name for the whole write, and the cleanup is best effort.

My plan is to create the file with `O_TMPFILE` in the folder the walk already holds, and link it into place only at the point where we would otherwise confirm it. Naming goes through `linkat(AT_FDCWD, "/proc/self/fd/N", At, Name, AT_SYMLINK_FOLLOW)`, because the flag form needs privileges. For that reason I check once that `/proc/self/fd` is accessible, and record the result in a tri-state `FUnnamed` on the tree so the probe isn't repeated. If `openat` returns EOPNOTSUPP, EISDIR or EINVAL, the file system can't do unnamed files. In that case I mark it `Refused` and fall through to the existing named path. Any other error is a real create error and should raise. I considered creating the file under a temporary name and renaming it, but that still leaves named plaintext in the folder, which is the exposure I want to avoid.

When `FWalk` is already at `Folder`, I reuse its handle instead of calling `OpenFolder` again. That needs a `Folder()` accessor on `TFolderWalk`. `TDestinationFile` gets an unnamed flag plus `Unnamed()` and `Named()`. `CheckInPlace` has to change its signature to take the file object itself, since it now has to name the file, not just compare identities. If the folder is still in place and the file is unnamed, it links the file with `linkat`, which fails on an existing target. An EEXIST from that becomes a create error ("File exists"), so nothing that appeared there is ever overwritten. If the folder is gone, an unnamed file is simply never linked, and there is nothing to remove. So the message loses the "was removed" suffix in that case. The named fallback keeps the old identity comparison and the old removal logic.

`RemoveIfAway` becomes `KeepIfInPlace`. On a failed copy it links an unnamed file if its folder is still there, because the current behaviour leaves partial output inside the destination and I don't want to change that. It still removes a named file whose folder went away. It stays `noexcept`, so it swallows naming failures. The caller in `DecryptFile` passes `*Written` to both functions.

Edge cases to think through: the identity is still taken from the unnamed handle, so `IdentityOf` failing closes the handle and raises. The permission bits pass through unchanged into `O_TMPFILE`, subject to the umask. The first probe happens lazily inside `CreateFile`. Also, `O_TMPFILE` requires write access, so I open the file `O_RDWR`.

The test `AFileInFlightIsNotLeftWhereItsFolderWent` has to accept either message form, with or without the removal suffix, because the environment decides which path runs. It must still check the message count (two when the top destination was lost) and that no plain file exists where the folder went or in the source. It would also be worth pinning down that a completed file gets its proper name, and that a name taken during the run produces a create error.